Each temperature-sensor serial link lives in a separate file-local table beside the per-instrument records, and it has its own reset routine that callers must remember to invoke. The link state should belong to each instrument's record, so that a single reset of instrument run-time state also closes and clears the temperature links.

Right now this file keeps a static array `g_slots[TEMP_NUM_SLOTS]` of `sio_link`. `temp_slot` bounds-checks the index against that array. `temp_reset_slots` walks the array, closes any handle that is not `SIO_INVALID_HANDLE`, and value-resets each link. That is a second source of per-slot truth. It has to be kept in sync by hand with the records in `SysInfo`, whose `services` store already exists for exactly this kind of per-instrument service state. I am moving the link into a `temp_device` type held in `info.services`. The close moves into its destructor, so a run-time reset of the record, done by whatever destroys the store entry, releases the handle. `temp_slot` then delegates the range check to `sysinfo_slot` and returns null when that does. Callers probably only need a `SysInfo&`, because `services` is being made mutable.

Other places have to follow. The test fixture switches to `sysinfo_reset_runtime_all()`. Any remaining callers of `temp_reset_slots` need a look. The header needs the `temp_device` declaration. A test should pin down three things: an out-of-range slot yields null, an opened link is closed after a runtime reset, and the slot reads as a fresh `sio_link` afterwards.